The Blowfish core carries four hand-unrolled copies of the sixteen-round Feistel network: encipher, decipher, and a two-block variant of each. They differ only in the order the P-array subkeys are used, yet every subkey index is written out by hand, so a typo in any one of the dozens of lines silently breaks a single direction or the paired path. I want the network to exist in one place, with decryption defined as the same network run over reversed subkeys. Behaviour, output bytes and performance must stay as they are today.

Right now Encipher, Decipher, Encipher2 and Decipher2 each spell out every round. Each takes the P-array p of kRounds + 2 words and the four 256-entry S-boxes. It whitens the left half with the first subkey, then alternates r ^= Feistel(s, l) ^ p[k] and l ^= Feistel(s, r) ^ p[k]. At the end it writes left = r ^ final subkey and right = l. Writing two rounds per step is what lets the halves trade places without explicit swaps. Decipher is the same sequence with the indices run from 17 down to 0. The two-block versions interleave two independent blocks so one block's S-box look-ups overlap with the other's. All four hard-code indices 0 through 17, so they quietly assume kRounds is 16, even though the parameter type is written in terms of kRounds.

The only real difference between the directions is the subkey order. So I plan a small constexpr mapping from a round position i to a P-array index: i for encryption, kRounds + 1 - i for decryption. It is templated on a bool kReverse so the branch folds away at compile time. The network becomes one template, Network<kReverse>, with a loop from i = 1 while i < kRounds, stepping by two. Each pass does the r-update with Subkey(i) and the l-update with Subkey(i + 1). Whitening uses Subkey(0) and Subkey(kRounds + 1). Network2 follows the same pattern for two blocks, keeping the interleaving of block 1 and block 2 inside each half-round exactly as now.

Checking the bounds: with kRounds = 16, i takes 1, 3, …, 15. That gives eight iterations covering subkeys 1 to 16. The final whitening uses index 17 and the initial one index 0. Reversed, 0 maps to 17, 1 to 16, 16 to 1 and 17 to 0, which matches the current Decipher order exactly. This pairing does assume kRounds is even; an odd count would drop the last round. Blowfish fixes it at 16, so that holds.

I keep the existing names Encipher, Decipher, Encipher2 and Decipher2 as constexpr aliases to the template instantiations. That way the call sites in TBlowCore need no edits. They probably pass the members p_ and s_ directly. Those call sites still need a quick look to confirm the argument types match the reference-to-array parameters exactly. An alternative would be a runtime bool or a pre-reversed copy of the P-array for decryption. The first adds a branch to the hot path. The second costs storage and must be kept in sync whenever the key schedule rewrites p_. Resolving the reversal at compile time avoids both.

Performance is the main risk. The unrolled code gives the compiler constant indices and no loop overhead. I add #pragma GCC unroll 8, since there are exactly eight iterations. With the loop fully unrolled, every Subkey call is a constant expression, and the result should be the same straight-line code as before. Clang also honours this pragma. Other compilers may ignore it and keep a small loop, which is still correct.

For tests, known-answer vectors for Blowfish encryption pin the forward network. Decrypting those ciphertexts back pins the reversed order. The key schedule, which probably enciphers the zero block repeatedly through Encipher, then checks itself for free. Any paths that use the two-block variants should be compared block-for-block against the single-block results, including odd block counts, if the callers handle a trailing single block.